The movie index reader and the audio edit-list rewriter report failures as ready-made German sentences. Callers can only show that text; they cannot tell a missing file from a file with no index, no tracks, or no editable sound track, and they lose the operating system's error code. The tests can only check that a message starts with "Mediendatei ". These failures should be structured like other media failures: a kind, the path and, where it applies, the underlying file error. The German wording should be produced in one central place. That way the UI keeps its text while code and tests can react to the exact cause.

Right now `MovieIndex::read` returns a plain `Result<MovieIndex>`, and `skipLeadingAudio` returns a `Status`. Both carry a QString built by a local `unreadable(path, why)` helper, which formats "Mediendatei %1 konnte nicht gelesen werden: %2". The reasons are hard-coded German fragments such as "kein Inhaltsverzeichnis" and "keine Spuren". When a file cannot be opened, the reason is `file.errorString()`, so the errno is lost. The test for refusals can only check the prefix of the string.

The project already has a `MediaFailure` type with a kind, a path and a `FileError` cause, and `mediaFailureText` turns it into German. I want the movie index to use that type instead of composing its own text. I'll declare `read` as `Result<MovieIndex, MediaFailure>` and `skipLeadingAudio` as `BasicStatus<MediaFailure>`. The helper becomes a small `failed(kind, path, cause)` that returns the struct. Opening failures get `Kind::unreadable` with `FileError::last()`, so the code from the failed open survives. A missing moov box becomes `movieNoIndex`, an empty track list or zero movie timescale becomes `movieNoTracks`, and the audio edit refusals become `movieNoAudioEdit`. The one path I can't reuse unchanged is a write failure while rewriting in place. I'll add an `unwritable` kind with its own wording, "Datei konnte nicht geschrieben werden".

One option would be to keep `readMoov` returning a Result with a string error. But it only ever has one failure mode, so `std::optional<QByteArray>` is honest, and the caller picks the kind. I won't translate the reasons anywhere inside the index code. Each new movie kind gets a case in `mediaFailureText` that reuses the existing "Mediendatei %1 konnte nicht gelesen werden: %2" pattern with translated reason strings. The user-visible text for the no-index and no-tracks cases therefore stays as it was. The no-sound-to-edit refusals will read "keine Tonspur mit Schnittliste".

`FileError::last()` must be taken right after the failed `open`, before anything else can change errno. I also need to keep the refusals precise. A file whose audio track already has an edit list that skips is still a "no audio edit" case, not an unreadable one. The missing-file case has to report ENOENT.

Callers need a look. The render check `complete()` only tests truthiness and dereferences, so switching it to `auto` is enough. Any other place that forwards `error()` as a QString will now have to call `mediaFailureText`. I should probably search for every use of `read` and `skipLeadingAudio`.

For tests, the index tests switch to `auto` and print `int(error().kind)` on failure. The refusal table gains an expected kind per case: plain text gives `movieNoIndex`, a missing file gives `unreadable`, and a video-only file or a second edit gives `movieNoAudioEdit`. A separate assertion checks that the missing file's cause code is ENOENT; that needs `<cerrno>`. The text tests get cases for the German wording of `movieNoAudioEdit` and of `unwritable` with ENOSPC, so the central wording is pinned down too.